When a configuration file is written for the first time, it ends up readable by everyone the umask allows. A configuration may hold a proxy password, so a newly created one should be readable by its owner only. An existing file should keep whatever mode its owner gave it.

Today ReplaceFileAtomically writes the contents to a temporary file beside the target and renames it over the target. If the target already exists, its mode carries over. If not, the temporary file is chmodded to 0666 less the umask, which usually means world-readable. That default suits ordinary files but not a configuration holding ProxyPassword. I don't want to hard-code 0600 for every caller, because the helper is general. Instead I'll add a trailing parameter, newMode, defaulting to 0600, and apply it less the umask in the fchmod. The existing-file branch stays untouched, so owners who widened or narrowed permissions keep them.

The header comment needs to explain the mode rule and why the default is owner-only. Callers writing non-secret files might want 0666 passed explicitly, and that still needs a look. The test should pin two cases. A fresh file gets exactly owner read/write, assuming the umask does not strip those bits. An existing file set to 0640 stays 0640 after being replaced.